Key derivation is slower than it needs to be. Each derivation releases the compressor's work tables right after its G_Deflate call, so the frame decoder, which derives five keys in a row, allocates and clears those tables again every time. The tables should stay with the thread between derivations, and the derived keys must not change.

Right now DeriveKey compresses its digit string with G_Deflate in KeyCompressionMode and then calls ReleaseDeflateBuffers. Until now that call did nothing, and all codec state lived for one call. The codec is moving to work tables that the calling thread keeps between calls. Once that happens, releasing after each derivation throws the tables away on every key, and the five-key frame decode pays the allocate-and-clear cost five times. So I am dropping the release here. I leave a comment explaining why the tables stay with the thread. I am not adding a release at some outer point, because the thread is meant to keep them.

The key material is the deflated bytes past DroppedFormBytes, and those bytes are protocol. Kept tables must therefore produce exactly the output that fresh tables do, even after a call that gave up part way. The other tests cover this by comparing fresh-table and kept-table output across mixed modes and sizes, and by running threads at once. I should probably also check that derived keys still match known values.